We can only open databases for read-only inspection today. The limits fit browsing, not running a user's SQL script into a scratch in-memory database to stage data. Such a script needs longer statements and a caller-chosen heap cap. Each statement needs a time limit, and the whole run needs an overall deadline that a long chain of statements cannot stretch. The script must be able to write, yet not attach other databases, load extensions, touch files, or change process-wide or temporary-storage settings. Without this, staging scripts either cannot run or run unbounded.

The one constructor of InspectionLimits takes a connection and an optional per-statement time limit. It caps SQL length and column count, installs the read-oriented `authorize` callback and, if a time limit was given, builds a StatementClock. A trace hook resets that clock's deadline and a progress handler checks it. It then takes the process-wide hard heap limit through `holdHeapLimit`, which always uses `kHeapLimitBytes`. That suits inspection. A staging script needs a different heap cap, a different statement length cap and a different authorizer, and its time limit is not optional.

The time limit is the real gap. `onTrace` sets the deadline to now plus the limit for every statement except trigger programs. A script of many short statements can therefore run as long as it likes. I plan to give the clock a `runDeadline` and have `onTrace` take the earlier of the per-statement deadline and that bound. A `limitRunUntil` call lets the caller set the run bound after construction, once it knows when the run starts. For plain inspection the run deadline must not shorten anything, so the field's default in the header has to be the far end of the steady clock. I still need to check that `onProgress` compares against `deadline` alone and needs no change.

I will add a second constructor taking a `ScriptStaging` rather than more flags on the existing one. The two setups share little beyond the column cap and the clock, so I will move the clock setup into `startClock` and have both constructors call it. `holdHeapLimit` gets a byte count, and its comparison stays the same: it lowers an existing cap or sets one where there was none, and never raises it. The heap limit is process-wide and only the first holder sets it. With both kinds of connection open, the first one's value is what holds.

The script constructor also turns off extension loading, turns on defensive mode and marks the schema untrusted. It sets `temp_store` to memory so sorts and temporary indexes count against the heap cap and do not spill to disk. That pragma has to run before the authorizer is installed, because `authorizeScript` refuses it afterwards. The authorizer denies ATTACH and DETACH. It denies a short list of functions by name, which SQLite passes as the second argument for SQLITE_FUNCTION. It denies pragmas about storage directories, temp storage, mmap, heap limits and threads, whose name is the first argument, and refuses both setting and reading them. SQLite names are case-insensitive, so `isNamed` compares with `sqlite3_strnicmp` after checking lengths match and treats a null name as no match.

The header needs the new constructor, `startClock`, `limitRunUntil`, `authorizeScript`, `kMaxScriptStatementBytes` and the `runDeadline` field. It also needs the `ScriptStaging` type with `statementTimeLimit` and `heapLimitBytes`. `<algorithm>` covers `std::min` and `<initializer_list>` covers the name lists. Whoever runs staging scripts must construct with the new overload and probably call `limitRunUntil` before executing.

Tests should pin down several things. A script of many quick statements stops at the run deadline even though each statement is within its own limit. A trigger still does not extend its statement's time. ATTACH, `load_extension` in mixed case and `PRAGMA temp_store` (both setting and reading) are refused on a script connection, while ordinary CREATE, INSERT and SELECT succeed. After construction `temp_store` reports memory. The previous heap limit comes back once the last holder is destroyed, and inspection connections behave as before.